The CAN bus tap's recording thread can get stuck for good in two cases. One is when its wake-up eventfd cannot be created. The other is when the hub goes away, because the socket then stays readable for ever and the loop never exits. Both should fail cleanly: a clear error at construction, and the thread ending once the hub is gone. That way the tap can always be stopped and destroyed.

Right now the can_bus_tap constructor creates wake_fd_ with eventfd and starts the thread without checking the result. If eventfd fails, wake_fd_ is negative, and the destructor has nothing to signal the thread with, so it can never be stopped. I will check for this before starting the thread and throw a runtime_error that carries strerror(errno). Throwing there is fine because no thread has been started yet. The node_ member is already built, and its destructor should still run as part of normal member cleanup. The hub gets the same check, and it also closes its listen socket and unlinks the path before throwing.

In run(), once a frame is received, the loop just polls again. When the hub disappears, the socket reports readable for ever, so the thread spins. The node now records a hang-up and exposes it through hung_up(), so the loop can return after the receive step. This is cleaner than guessing at the poll result inside the tap. Frames that were already pushed stay in frames_. A test should close the hub while a tap is running and check that the tap's destructor returns promptly.